When a program fails to start, the logged warning doubles up: it wraps the platform's error text in our own "Could not start <command line>: " prefix, even though the platform's text already names the command line and the reason. The log should carry the platform's description as it is. Alongside this, message-showing should accept string views directly, so callers with constant texts need not build a std::string first.

Right now StartProgram, on failure, logs "Could not start " + commandLine + ": " + error. The platform's StartCommandLine already puts the command line and the reason into `error`, so each failure logs the command line twice. The fix is to log `error` unchanged and leave a short comment saying the platform's text names both. Keeping the prefix and cutting down the platform's wording is the other option, but that would put one message in two places. The user-facing message through ShowMessageNaming with kMsgCannotStart stays the same.

ShowMessage currently takes a const std::string&. I'll have it take a std::string_view and convert only when it calls outside::World().ShowMessage. That lets callers such as ReplaceExtension pass modConst::kMsgNoPeriod without wrapping it. The header declaration has to change to match. The RecordingWorld fake should produce a realistic error that includes the command line. The automation test should then expect the warning to be exactly that text, with no "Could not start" prefix.